The header comments for the tablebase enumeration tables read awkwardly in places. The phrase "where s comes, in square order, among..." is hard to parse. The parenthetical about king pair numbering tucks the pawnless case in as an "or" alternative. The note on TbBuildEnumerations says "later calls do nothing", which is vague about whether a repeat call is cheap. I want these comments reworded so a reader can quickly see what each table holds and how the build function behaves, with no change in meaning or code.

The header describes tb_square_ordinals as a 64 x 64 byte table indexed by k2 * 64 + s. It gives TB_NOT_ALLOWED for closed squares, and tb_square_counts gives the count per kind and k2. It says the tb_base* arrays hold per-king-pair block starts, numbered by tb_king_pairs_1806, with tb_king_pairs_462 for the _pawnless tables. It also says TbBuildEnumerations builds everything on the first call only. All of that is accurate, but the phrasing makes the reader work. I'm only touching comments, so declarations, signatures and behaviour stay exactly as they are.

For the ordinals I'll say outright that the value is the rank of s among the squares that kind may take with the other king on k2. That states the meaning directly instead of "where s comes". For the pair numbering I'll make 1806 the default and state that the pawnless tables take 462. That matches the existing sentence without the "or" ambiguity. For the build function I'll say it fills the tables once and a repeat call returns at once, so callers know calling it defensively costs nothing. I should still confirm against the implementation that the early-return guard really exists, so the comment doesn't overclaim. There is nothing here for a test to pin down beyond the build still compiling.